Clearing a kind in the recent calls list or editing the phone book quietly rewrites lines the user never touched. Bytes that are not valid UTF-8 are turned into replacement characters on disk. LF-only line ends are rewritten as CRLF. Such text also displays as a garbled symbol. Every untouched line should keep its exact bytes, and Windows-1252 text should display readably.

Today RecentList::load and clearKind go through readTextLines. It splits on CRLF or LF and decodes each line as UTF-8, so an invalid byte becomes U+FFFD. The old test here pins exactly that: "c\xff" "d" reads back as c, U+FFFD, d. clearKind then hands the decoded strings to rewriteTextFile, which writes them back, and the phone book follows the same path. A hand-written "Caf\xE9" therefore lands on disk as the UTF-8 replacement sequence, and a mixed or LF-only file comes back with uniform CRLF line ends. The loss comes from the decoded string being the only copy that survives, so a list-of-strings reader cannot fix it.

I'm replacing it with a file object that keeps each line's raw bytes and its own terminator, and derives display text only for showing. Edits then remove or append whole lines and write the rest back untouched. Cases to cover: a BOM, Windows-1252, CR alone, CRLF, LF, mixed ends, no final line end, and invalid UTF-8 sequences. Tests in the recent-window and phone-book suites should check both the shown items and the exact bytes after a clear, delete or add. Once RecentList and the phone book stop using readTextLines, this file's test of it and the include go too. I still need to confirm nothing else uses the helper before deleting it.